Every document the Redis publisher writes costs a round trip per command: WATCH, GET, MULTI, SET, an optional EXPIRE, EXEC and then an UNWATCH. The trailing UNWATCH is redundant, because EXEC already releases the watch, and the queued writes could share one round trip. I want fewer round trips per document. A refused write inside the transaction, such as OOM on a full server, must still be reported as a failure, and the following documents must be written correctly.

Right now `RedisPublisher::merge` calls `client.multi()`, `client.set`, optionally `client.expire`, then `client.exec()`. Each of these goes through `queue` or `command`, which call `redisCommandArgv` and block on the reply. After a successful EXEC it also sends an UNWATCH whose failure it ignores. Since EXEC drops the watch whether it succeeds or aborts, that UNWATCH is a wasted round trip. The SET/EXPIRE/EXEC replies also need nothing from each other, so they can go out together. I'll split `command` into a `send` built on `redisAppendCommandArgv` and a `receive` built on `redisGetReply`. Then I'll replace set/expire/exec with one `commit(key, value, ttl_seconds)` that appends SET, EXPIRE only when the ttl is above zero, and EXEC, and then reads the replies in order.

The danger is in pipelining. If the server rejects SET with an error, `receive` throws on that first reply while the EXPIRE and EXEC replies are still unread. Worse, the server may still have a transaction open. Reusing the connection would match stale replies to the next document's commands. So `commit` catches any RedisError, resets `context_` and rethrows, and the next sequence reconnects. A nil EXEC reply still means the watched key changed and becomes RedisWatchError. The publisher keeps its `client.unwatch()` and retry for that case. `commit` also has to refuse up front when there is no connection, as the old exec did by passing may_connect false. The UNWATCH after success just goes away.

The existing TTL test's expected command lists lose their final UNWATCH, so five and six commands instead of six and seven. A new test fills the server: the probe gets a `config_set` to set noeviction with maxmemory 1. It checks that the write fails, that stderr starts with "[REDIS] exec falhou: OOM", and, once memory is freed, that two more merges land in order with the right document and no TTL left over.